The admin HTTP server only speaks plain HTTP. Tokens, client secrets and console pages go over the wire unencrypted. Operators want the option to serve the admin interface over HTTPS, using a certificate and key they already load, while plain HTTP stays the default when no certificate is configured. The command-line admin client must be able to reach an HTTPS gateway and trust a given certificate.

Right now HttpServer accepts a socket and gives the raw fd to HttpConnection. HttpConnection calls recv and send on that fd directly. There is no stream layer in between, so TLS has nowhere to fit. The SMPP side already has a TlsContext and SMPPSocket, with TLS and unencrypted variants, so I will reuse those instead of writing a second TLS path. The header gets a non-owning `const smpp::TlsContext*` field set before start(), where null means plain HTTP. It also gets a process-wide setter that http_start applies to the static server. That way the caller who loads the certificate owns it, and the server never parses key material itself.

Each connection builds its socket from the context: an accepting TLS socket when one is given, otherwise an unencrypted one. start() has to refuse a null socket. The tricky part is reading. TLS can hold decrypted bytes that no readiness event will ever signal, so onReadable has to keep reading while the socket still holds input. Lingering also needs a TLS close before shutdown. The handshake runs inside the existing request deadline. A test should confirm that a request split across TLS records is served, that a stalled handshake times out, and that plain HTTP behaves exactly as it does now when no context is set. The AdminClient needs an optional CA file. Host checking stays off because it connects by loopback address.